Two problems with opening and writing our encrypted databases. First, a save on one connection can hang until the busy timeout, or fail, while a list on another connection is part-way through its rows, because that half-read list still holds the file. Any write should go through no matter what lists are open, and those lists should still carry on reading afterwards. Second, databases created by the current build use a larger page size than older ones. Both kinds must open with the right password, and a wrong password must still give a clear error.

Today `Connection::open` calls `sqlite3_open_v2`, sets extended result codes and the busy timeout, applies `sqlite3_key`, and then proves the key by stepping `SELECT count(*) FROM sqlite_master`. It never sets a cipher page size, so it only reads files made with SQLCipher's default. The writer now issues `PRAGMA cipher_page_size` with `kCipherPageSize` before creating the schema, so new files would fail that first read with SQLITE_NOTADB. The page size is not stored in the clear, so the only way to learn it is to try a read.

My plan is to loop over two attempts, first `kCipherPageSize` and then the default. A page size of 0 in the table means "set no pragma". Each attempt opens a fresh handle and keys it again, because the key is derived anew for each try. If the file size is not a multiple of `kCipherPageSize`, the file cannot be a new one, so the loop starts at the second attempt. Any error other than NOTADB ends the loop at once and is reported. NOTADB on the last attempt is reported too, so a wrong password still surfaces as an error from the final try. The failure paths inside the loop close the handle and null `db_` themselves, because the `fail` lambda is defined only after the loop. I also replace the `StatementGuard` with a plain `sqlite3_finalize`, which accepts a null statement. A zero-length file passes the size test and is tried with the larger page first. I should check that this still ends in a sensible error or an empty database.

The hang is a lock problem. A record set that is in the middle of its rows keeps a read statement live on its own connection. A `BEGIN IMMEDIATE` or a commit on a different connection then has to wait for that reader. Each connection already keeps `record_sets_`, but a connection cannot see the others. So I add a process-wide registry: constructors register and destructors deregister, and the destructor does this before `close()`. A `pause_reads()` step then calls `pause_reading()` on every record set of every connection, including the writer's own. I call it in `begin`, `execute` and `execute_script`, just before the statement runs.

I prefer this to lengthening the busy timeout or making callers drain their lists first. A longer timeout only waits longer for a reader that will not move until the user scrolls. Draining lists at each call site would scatter the fix. The comment should record that the registry assumes one thread, which is how the program uses its connections. I still need to check that Connection cannot be copied or moved; if it can, the registry would hold stale pointers.

I still need to confirm that `RecordSet::pause_reading` releases its statement in a way that lets the next read resume at the same row. The record-set code is changing alongside this, with keyed page statements and noted keys, so resuming is probably meant to lean on those. `upgrade_database` runs through `Transaction` and `execute_script`, so it benefits from the pause without further changes.

Tests should cover several cases. A database written at the new page size must open, and an older default-size file must open too. A file whose size is not a multiple of the larger page must go straight to the default attempt. A wrong password must still fail with an error rather than open. For the locking fix, a test should open two connections on one file and leave a record set mid-iteration on the first. A write transaction on the second must then commit without hitting the busy timeout, and the first record set must keep returning the correct rows afterwards.